Deleting customers by name currently also removes customers whose names only differ in full/half width or letter case, and a ticked customer with no name keeps its master record. Deleting one chosen customer should also take its exact-name twins, matching the customer list.

Today the customer list deletes ticked rows with "delete from 顧客マスタ where 名称 = ?". The database compares names folded, so "ＡＢＣ商事" also wipes "abc商事" and "Abc商事". Only 電話番号 goes by code, so a nameless customer keeps its master row while losing its numbers. deleteCustomer, meanwhile, deletes only by code and ignores namesakes. I want a single rule for both: each existing code, plus every customer whose stored name equals one of theirs exactly, in code order and without duplicates.

I put that rule in one shared lookup, declared in this header. The SQL lookup by name still folds, so I re-check the stored text in Qt before taking a row. A nameless customer takes only itself. A missing code yields nothing, so deleteCustomer falls back to its own code to clear logged calls. Both callers then delete by code. A test runs codes 21 to 24 through the three tables: 21 takes 23, and 22 and 24 each go alone.